The waterfall gets slower as its history grows. Each new sweep moves every stored value down by one row and then copies the whole matrix into the heatmap grid again. The cost of a sweep therefore scales with the full sweep count times the number of frequency points, not with the one row that is new. Every sweep also leaves the renderer unable to tell what changed, so the whole image is recoloured each time.

Adding a sweep should cost about one row of work. The renderer should be able to recolour only the parts that actually changed. Copies of a grid must still not see later writes. Indexing stays column-major, as today.

Today HeatmapGrid keeps its values in a ChunkedArray<float>, column-major. Each chunk holds whole columns, sized from kCellsPerChunk divided by the row count, so column() can return a span straight into a chunk. WaterfallDataSource keeps its own flat m_cells buffer. For every sweep it memmoves each column one row down, writes row 0, and hands the whole buffer to setCellValues. Because every column shifts, every chunk is written and detached. The per-sweep cost is the whole grid, and so is the work the renderer has to redo.

The shift itself is the problem. Time runs along rows, so I want rows to be the unit of storage, with the rows kept in a ring. I'll split each row into tiles of kTileColumns columns, with the last tile cut to the leftover length by tileLength. Rows are then reached through a head index: physicalRow maps a logical row to its place in the ring, and slot turns a physical row and a tile number into a position in m_tiles. Inserting a row at the top just moves m_head back by one. The tiles of the oldest row become the new first row, and only that row's tiles are written. They are opened with overwriteAll, so no old contents need copying before they are filled. Values beyond the given span are zeroed and extra values are dropped.

I keep the public cell indexing column-major so callers like colorValue and the existing tests don't move. Only the address arithmetic changes: c = cell / rows, and the row is cell % rows put through physicalRow. Each tile is a SharedBlock, so copies of the grid share tiles until one side writes, which keeps the "copies don't see later writes" guarantee. The constructor fills every slot with one shared zero block, plus a second one for the shorter last tile, so an untouched grid costs almost no memory.

For partial redraws, each tile carries a generation stamp from a global atomic counter, exposed through tileGeneration and tile. The grid also gets a layoutId, drawn from the same counter, that is set only when a grid is constructed. The raster can then keep its pixel mapping while the layoutId matches and recolour just the tiles whose generation moved. setValues and addToValues take one generation per call, while setValue takes a fresh one per write. setValues walks row by row, so each tile is detached once and filled in column order. It starts from the first cell at or after firstCell in row r and stops at the column bound worked out for that row.

Edge cases need care. When there are zero rows, cellCount is zero, so value, setValue and setValues return before dividing, and insertFirstRow returns early. When there are zero columns, m_tilesPerRow is zero and the last-tile block gets length zero. Writes past the end are clamped or ignored, as before. A column is no longer contiguous, so column() has to return a std::vector<float> copy rather than a span. Every caller that holds that span needs checking. WaterfallDataSource drops m_cells, keeps a HeatmapGrid, builds one row per sweep, inserts it at the top, and calls setGrid. The raster needs a matching way to re-layout and recolour per tile.

Tests should pin down several things. Column-major indexing must survive after several row insertions. Inserting a row drops the oldest and shifts the others up, including short and long input rows. A copy taken before a write keeps its old values. Tiles untouched by a write keep their generation while written ones change. setValues across tile and row boundaries must match setting values one cell at a time.